The chunk plan that splits files across worker threads exposes a `workerCount` field. It is only an intermediate value in computing the chunk size. It isn't the number of threads that actually start, and callers and readers can mistake it for that. The plan should expose only the chunk size and the number of chunks actually started. The tests should also check, beyond a few hand-picked cases, that every file belongs to exactly one chunk and that no more chunks start than the thread limit allows.

Today `planChunks` computes `workerCount` as min(max(n, 1), cap), where cap is the thread count raised to at least one. From it, it derives `chunkSize` as ceil(n / workerCount) and `threadCount` as ceil(n / chunkSize), and returns all three. `workerCount` can differ from the number of threads really started. With 10 files and 4 threads it is 4, but `threadCount` is also 4 there. With 9 files and 4 threads it is 4, while only 3 chunks of 3 start. Keeping it in `ChunkPlan` invites confusion, so I am dropping the field. The value stays as a local inside `planChunks`, named `chunks`, and the header comment on `chunkSize` takes over its formula. Any other code that reads `plan.workerCount` needs a look and must move to `threadCount`.

In the table test I remove the `workerCount` column and its expectation and keep every case's chunk size and thread count as they are. The table covers zero files with 1 or 32 threads giving 0 and 0, zero threads treated as one, and the uneven splits like 65 files on 32 threads giving chunks of 3 across 22 threads.

A table only checks the cases someone thought of, so I am adding a sweep over 0 to 200 files and thread counts 0, 1, 2, 3, 7 and 32. It pins three properties. First, `threadCount` never exceeds max(threads, 1). Second, `chunkSize * threadCount` reaches the file count, so every file is covered. Third, when any chunk starts, `chunkSize * (threadCount - 1)` stays below the file count, so the last chunk is never empty. The zero-file case skips the third check because `threadCount` is 0 there.